Two places decide the order in which a staggering task's elements appear: the on-screen pass and the page model that reports each element's turn. Each has its own copy of that logic, so they can drift apart. Each also has its own test for which profiles stagger. If either copy changes, the turn a page reports will no longer match the order the pass shows. I want one definition of "which tasks stagger" and one of "how their elements are ordered", used by both. Reported turns and counts must then always match the pass, with no change to today's results.

Right now `StaggerTurns` in the page-model reader and `ElementHider::CollectStaggerOrders` do the same work twice. Both take a candidate element list and read each element's link record. Elements whose read throws `EElementHider` are skipped. Both walk up to 10 non-zero slots looking for a staggered task id. They fetch the element's bounds once through `HostElementGetBounds`, zeroing the box on failure. Then they key each element with `StaggerKey(grow, box)`, sort per task and number the elements from zero. The only real differences are where the element list comes from and what comes out. The hider enumerates every displayable kind and fills `staggerOrders_` with a `place` map and a `count`. The page model uses its own `linked` list and returns a `GuidMap<size_t>`, passing counts back through a separate `turnCounts` out-parameter.

The profile test is duplicated too: `p.stagger && p.grow != GrowDirection::None && p.during.kind != PhaseLook::Kind::Hide`. The two callers choose different tasks, and that difference is intended. The hider only takes in-progress tasks from the pass. The page model takes every task, whether or not it is under way. Both skip ids of zero or below.

I'll move the ordering into a shared routine under display, `OrderStaggeredElements`. It takes the task-to-direction map, the hider (for `ReadElementLink`) and a span of kind/guid pairs, and returns a map of `StaggerOrder`. I'll also give `AppearanceProfile` a `Staggers()` predicate so the condition lives in one place. Each caller keeps its own task selection and element list, which is the part that genuinely differs. I could have had the page model call into the hider's collected orders, but those only cover in-progress tasks, so that would lose turns for tasks not yet started. Parameterising on the inputs is the smaller, faithful step.

In the page model, `StaggerTurns` shrinks to building the `staggered` map and delegating. The `turnCounts` out-parameter goes away: the lookup in `ReadPageModel` reads `t->second.place.find(guid)` and takes `t->second.count` directly. Folding the id check into one condition means `ProfileFor` now runs before the id test. That costs a little but doesn't change which tasks are picked. The hider keeps its early return when nothing staggers, then collects every displayable element into a vector and assigns the result to `staggerOrders_`. That assignment replaces the map outright, where the old code inserted per id. I still need to check whether `staggerOrders_` was cleared before this point; if it wasn't, leftover entries from an earlier pass would now disappear, which is probably what we want anyway. The new header has to be included in both translation units. The shared routine must keep the reserve on `place`, the skip-on-throw and the zero-box fallback.

Edge cases to preserve are these. An element linked to two staggered tasks gets a turn in each, and its bounds are read only once. An element whose link read fails is left out of every order and every count. Ties in the key fall back to comparing guids, as the pair sort did before, so ordering stays deterministic. A task whose profile hides during its phase, or has no grow direction, gets no entry. Such a task should then leave the element's turns empty rather than yielding a zero count.

A test should build a small task database with one staggering in-progress task and one staggering future task. It should check that the page model's turns match the hider's `staggerOrders_` place and count for the in-progress one, and that the future task still gets turns in the page model. It should also cover an element with failed bounds landing at the zero key, an element shared by two tasks, and a Hide-during profile producing no turns.